The plotter and the solver each include the functions-list window's header and repeat the same show/hide logic for it. The two can disagree: the plotter reads visibility after toggling, the solver before. These windows should reach the list only through the shared window accessors.

Today TGraph::SpeedButton1Click and TSolveur::SpeedButton1Click each take LesFenetres().Fonctions and test isVisible(). They hide the list or call MontreAPresDe(this), then choose their help text. The plotter reads visibility again after toggling. The solver keeps the value from before toggling. Both FormActivate methods also dereference the list pointer to test visibility. That is why both files pull in funclang/TFonctions.h, although the window header says windows reach each other only through these accessors.

I'll declare three free functions in the window header. ListeFonctionsVisible handles the null check and visibility test together. BasculeListeFonctions takes the caller and returns whether the list shows afterwards, so both callers choose their help text from one meaning. AfficheSolutions exposes the results window the same way. That needs QString and a QWidget forward declaration, so the header stays light. The callers still return early when Fonctions is null. I'll check that BasculeListeFonctions behaves sensibly without a list anyway. A test should pin down that toggling twice returns true and then false, and that the tooltip text matches the list's real state in both windows.